Converting a large batch of textures is slow because files are handled strictly one after another, even on machines with many processors. I want a run to be able to convert several files at once, with -j setting how many and one per processor by default. The printed output, the PNGs written, the folders created for archives and the final outcome must be exactly what a one-at-a-time run gives. In particular, a later file must never take the place of an earlier file's PNG. Otherwise batch results would depend on timing.

Today the archive and compressed-file paths thread a RunOutputs pointer down to HandleTexture. From there ConvertFile consults it to refuse an output that is the input itself, or that is a PNG an earlier file of the run wrote (unless the destination is shared), and then records what it writes. HandleArchive also creates the archive's folder directly with MakeDirectory, when there are entries, the run is not info-only, and the destination is not shared. All of this assumes one file is in flight at a time. Every decision reads and mutates the run's shared state immediately, and directories appear on disk the moment a worker reaches that point.

Once files run concurrently, that immediacy is the problem. If two workers consult and update RunOutputs as they go, which PNG "wins" a clashing path depends on which thread gets there first. The same goes for which one sees the other's file as already written. Putting a lock around RunOutputs would stop the data race but not the ordering problem, so I'm not doing that. Instead, every file gets an OutputGate, and the questions "may this PNG be written" and "put it in place" go through it. The parallel runner then answers them at release, in file order, against the state earlier files left. In this file that is mostly replacing the RunOutputs parameter of HandleArchive, HandleIfArchive and HandleCompressedFile with the gate, and passing it on to HandleTexture.

Folder creation goes through the gate as well, via gate->MakeFolder instead of MakeDirectory. It is a visible side effect, and a sequential run produces it at a specific point relative to the PNGs and messages. It probably needs to happen at release too, or at least be ordered with the rest. The existing rule still holds: a folder that cannot be made shows up as each PNG failing to be created. The conditions that guard folder creation stay as they are. So does the behaviour of attempting every entry even after a failed listing, and printing the read error for the archive afterwards.

The header comments and declarations for these three functions, and the ones for ConvertFile and HandleTexture, have to switch to the gate at the same time. The protection check that lived in ConvertFile moves behind the gate. The report printing has to go through PrintMessage so the runner can hold it back.

Tests should show that a -j run with several workers prints the same standard output and standard error, in the same order, as a one-worker run. They should cover plain, compressed and archive inputs. They should also check that two inputs mapping to the same PNG still leave the earlier file's PNG and report the later one as an error, and that an archive whose folder cannot be created still reports per-entry PNG failures.